The report format window has no way to load a real case by its examination number. Designers need to type a case number and preview a template against that patient's actual data. The case should be matched the way the case-number index matches it, ignoring letter case and surrounding spaces. If no such case exists, the window should show a clear "case not found" message.

Today PrintRecord::caseRow looks up the patient row by its numeric id. It runs "SELECT * FROM patient WHERE id = ?", fails with "病例不存在: <id>" when nothing comes back, and otherwise copies every field of the record into a QVariantMap. The format window only has the examination number (csid) the user types, not the internal id, so caseRow is of no use to it. I want a sibling lookup by csid. I'll pull the "check error, check next(), build the map" part into a file-local helper that takes the query result and the missing-case message. caseRow then becomes a one-liner, and the new caseRowByNumber stays consistent with it instead of duplicating the loop.

The csid is compared as lower(csid) = lower(?) and trimmed before binding, so "ab12 " finds "AB12". The not-found message uses the trimmed text. The header comment should say the match ignores letter case. In ReportPrintModule the window's findCase callback needs to return the connection-lost text when mainconnect() gives no database. Tests should cover a case-insensitive hit with padded input, the exact not-found message, and caseRow behaving as before.